The benchmarks and the tests each keep their own wrapper around the correction engine, and the known designs they play are copied from file to file. The silence-versus-noise benchmark should run on the same shared engine host and shared wiggly high-resolution design, so its measured states match the rest.

Right now this benchmark builds a BenchEffect with its default constructor and hands the whole effect to PlayWigglyCorrection, which probably lives in bench_effect.h. The tests use TestEffect, and the other high-resolution benchmark has its own DesignHighResolution, with the same ±6 dB sine-of-log target. The shared design helper takes a CorrectionEngine directly. It resets the engine, writes the targets, switches to high resolution when asked and selects the corrected output. So I pass fx.engine here. I construct the shared host with an explicit 48000.0, so the rate is visible at the call site and matches the kRate the sibling benchmark uses.

The helper calls Reset before it designs. I still need to check that this keeps the host rate the wrapper set up. Otherwise the sections would be designed at the wrong rate. Once nothing includes bench_effect.h, it can probably go, but the other benchmarks need a look first. What must hold afterwards: the design is still at 120 sections with a real correction, and the silence-to-noise ratio report still runs against its 1.2 target.